When the globoidal law file reader refuses a malformed row, the message names only the row. It does not say which column holds the bad value. A value that is simply missing is reported as a row "without its ';'". Users fixing a hand-edited file need the line and the column named, and a missing value reported as missing. The fuzz target's expectations have to match this new way of refusing.

Today the fuzz target checks refusals whose first text is 685. It pulls the row number from a "T685 %1 %2 %3 (\d+): " pattern and requires it to be between 1 and 721. The second text must be TexteLigneSansPointVirgule or one of the range texts 712, 713, 714 or 803. When the value used a decimal comma, a third text 1963 may follow. In the new shape the refusal starts with a line-and-column text, TexteLoiLigneColonne. The line number is captured from "T2071 (\d+) " and is still bounded 1..721. The column comes next, as one of three consecutive texts starting at TexteLoiColonnePosition. Then comes the fault. That fault is either TexteLoiValeurManquante with nothing after it, or one of the range texts, which may be followed by 1963.

TexteLigneSansPointVirgule leaves the header, so the old check can no longer name it. The reader's refusal code probably needs a look to confirm that it builds exactly this sequence. I keep the size conditions exact: three texts, or four only when the third is a range text and the fourth is 1963. That way a stray trailing text is still caught. I also change the header comment to say that a line and column are named. The test should pin down the column offset range, the line bounds, and that the missing-value text never carries the separator hint.